When a recording's automatic periodic save fails, for example because the target folder has been deleted, the error message appears from inside the data-update tick. While that message waits for the user to press OK, no new points are recorded, so a user who is away loses data for as long as the message stays open. The failure should still be reported, but the recording must keep taking points while the message is up. Only one message should appear for the failure, not a fresh one on every tick. A manual save should keep reporting its errors the way it does now.

Today `tmrDataUpdateTimer` calls `SaveRecording` when `SaveDue` or a new part says so, and `SaveRecording` calls `FileSave1Execute`. On failure, `FileSave1Execute` calls `tavo::Dialogs().Error` directly. That covers both the "not recording" case and a failed `tavo::SaveRecordingFile` result, which shows text 151 or 149 plus the error. The modal dialog therefore runs inside the tick's slot. As long as the slot has not returned, the tick's timer does not fire again, and the graph stops growing until the user dismisses the dialog.

I'll give `FileSave1Execute` an optional `QString* failure` that defaults to null. When it is given, the text is handed back instead of shown. Every existing caller, including the manual save button, keeps the immediate dialog unchanged. `SaveRecording` takes a `timed` flag, which the tick passes as true, and collects the failure. Once the buttons are re-enabled and the tick is able to return, it posts the error with a zero-delay single shot bound to `this`. If the window goes away first, the message is dropped rather than shown for a dead window. I prefer this to a non-modal dialog because the message keeps the same look and the same dialogs seam the tests script. I also prefer it to catching the problem in `tmrDataUpdateTimer`, because the text is produced inside `FileSave1Execute`. The existing `QPointer` check after the save still guards the case where the window is closed during the save.

The "once, not per tick" part depends on the save counter being reset after the attempt, failed or not, so the next tick does not try to save again immediately. I need to confirm that path still resets `SamplesSinceSave` when the save fails and the message is posted.

The test needs a dialog double that behaves like a slow user. `SlowUser` derives from `ScriptedDialogs`. Its `Message` waits about ten scaled seconds, counts how many messages are open at once, and records how many points the series gained while the message was up. Because `pointsNow` is a `std::function`, I need to include `<functional>`. The wait applies only while three or fewer messages are open, so a regression that stacks messages still ends instead of hanging. The test creates a folder, connects a simulator, waits for data, and then removes the folder. It sets `SamplesSinceSave` to 599, probably just short of the save point, and waits for a message. It then pins down five things: at most one message was ever open, the series gained at least one point under it, the text starts with text 149, `SamplesSinceSave` dropped below 10, and `Recording` is still true.